When the desktop icons are hidden or shown from the file manager's own desktop preferences for the PCManFM-style desktop, our toggle does not learn of it and keeps showing a stale state until something re-reads it. The switch should follow edits to the profile's settings file made outside the app, as other backends probably already do.

Today PcmanfmDesktopSwitch reads its state only when asked through createsDesktop(). It has no override of setExternalChangeHandler, so nothing fires when the settings file changes underneath it. There is already a ConfigFileWatcher that watches a file's folder and compares time and size, which survives replace-by-rename saves and coalesces bursts. I want to own one through a unique_ptr and build it in setExternalChangeHandler. The path is program_.profileDirectory() joined with the first entry of layout_.files(directory). Its changed signal gets connected to the handler. Setting a new handler resets the old watcher, and an empty handler leaves none. Since the header only forward-declares ConfigFileWatcher, the destructor has to be defined out of line. Copying goes away because the class now owns a watcher.

One catch: the watcher currently mkpaths the folder. For a file manager that may never have run, that would leave behind a config folder nobody asked for. So I stop it creating folders and document that. A missing folder just means there are no settings to follow yet. Its test must then create the config folder itself before watching.